Several source lines in the workflow code of the Mapstead window, and in its siblings, run well past the column width the rest of the project keeps to. The utf8 helper is a one-line body, and a few statements (the step label in refresh_workflow, the error message and the status message in replace_workflow_step) overflow. Reviewers have to scroll sideways and diffs are noisy. The wanted outcome is code wrapped consistently to the project's formatting rules, with no change in behaviour or message text.

The code does what it should. It only breaks the line-length rule the formatter enforces. utf8 puts its whole body on the signature line. The text assembled in refresh_workflow from step_number, three spaces and the shown record is one long statement. The guidance string passed to error in replace_workflow_step and the "Replaced step" showMessage call both overflow, and the latter has its HINT_MS argument hanging on a continuation line. Other files in the project appear to be getting the same treatment: a test file collapses short loops and ifs onto one line, and import code breaks QStringLiteral(...).arg chains. So the right fix is probably a single formatter pass under one configuration, not hand-wrapping only the lines that look worst. That keeps every file in the same shape and keeps later diffs small.

The constraint is that nothing observable changes. Every string literal has to survive intact. I break around the QStringLiteral call rather than split the message into concatenated pieces, so the error text a user sees is identical. The concatenation order of the step label must stay as it is, and HINT_MS stays the timeout. No logic, headers or signatures move. Because this is purely formatting, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to change.